When a run publishes its readings over MQTT and also writes interval summaries with --every, the summaries never reach the broker. Only the raw readings, meter, alarm and status go out. Anyone watching in Home Assistant sees the noisy live value and has no way to chart the per-interval mean. Each summary line should be published to the bench's summary topic. It should not be retained, because a line belongs to its own interval. With discovery on, Home Assistant should also get a sensor per function that shows the mean. That sensor must be cleared along with the others when discovery is removed.

Right now ReadingPublisher sends samples to PREFIX/reading, the bench to PREFIX/meter, the alarm to PREFIX/alarm and presence to PREFIX/status. With a discovery prefix it also publishes one retained sensor config per function, which sensorConfig builds. The summary recording that --every drives writes its lines locally, and nothing passes them to the publisher. Nothing in discovery describes a mean either. So closing this gap means adding a topic, adding a discovery entity, and wiring the recorder's summaries to the publisher.

For the config I want to reuse the reading sensor instead of writing a second, almost identical JSON builder. sensorConfig already assembles the name, unique_id, default_entity_id, state_topic, a value_template that yields None for another function or unit, the HA unit and device class, state_class and the common device block. I'll move that body into a helper that is parameterised by display name, topic leaf and JSON key. Then sensorConfig becomes the "reading"/"value" case and meanConfig becomes the "summary"/"mean" case named "<function> mean". meanConfigTopic can go through sensorConfigTopic with that name, so the object id comes out as the function's id plus "_mean". Keeping the template's function and unit guard is important: the summary topic carries lines for every function, and a line whose mean is null should leave the sensor unknown rather than report zero.

On the publishing side, publishSummary enqueues summaryJsonLine(line, zone) on topic("summary") without the retain flag. Before that, if discovery is on and the line has a unit, it configures the mean sensor once for that function and unit. Lines without a unit are skipped because there is nothing for Home Assistant to measure. The configured means need the same treatment as m_configured: setMeter re-sends them when the model changes, since the device block depends on it. removeDiscovery has to blank the mean config next to each function's sensor config. Otherwise a stale "mean" entity survives removal. In the console code I'll connect SummaryRecording::lineWritten to publishSummary only when recorder.summaries() exists, and pass UTC or local time following options.utc so the published start matches the file.

Edge cases I need to handle: a summary consisting only of overloads, which has count but null min, mean, max and last. It still has to publish and must not break the config. A unit change within one function re-sends the config, because the map compares unit values. The order matters too. The mean config should go out before the first summary line, so Home Assistant already knows the entity when the value arrives.

For the discovery test, meanConfig should parse to a state_topic ending in /summary, the same HA unit as the reading sensor, and the value_template reading value_json.mean. meanConfigTopic should end in "_mean/config". In the publishing test, one overload-only DCV summary in UTC should yield the mean config and then the exact summary JSON. That takes the live message count from 10 to 12.

A late subscriber should then see six retained messages, three of them under ha/. That shows the summary itself is not retained. The removal run should also clear the _mean config alongside the plain sensor and the alarm.